Loading a long prefix list is much slower than it should be. Each line goes into the tree one at a time, and a list with many sibling prefixes in arbitrary order, such as tens of thousands of host addresses, keeps shifting one long sorted sibling list as it loads. I want large lists to load quickly. The outcome must not change at all: the same tree, the same messages in the same order, the same status when the error limit stops parsing, and the same handling of removals, includes and other non-insert lines that are mixed in between the inserts.

Today `parse_lines` passes every non-comment line to `prefix_parse_item`, and that call probably inserts and normalises straight into the tree. A plain, "+" or "!" prefix that arrives out of order lands in the middle of a sibling list, so the list has to shift on every line. I plan to collect consecutive insert items, stable-sort them by size, then address bytes, then length, and insert them in that order. Each prefix then goes on the end of its sibling list, and one `normalise` at the end of the run should give the same tree that normalising after each item would. The stable sort keeps equal prefixes in the order they came, so a later value still replaces an earlier one.

I can't sort the whole file at once. Removals such as "-10.0.0.0/8", and items like "none", "%", "@" or "file:", depend on what is already in the tree. So the pending run has to be applied before any non-insert item and again before the reader returns. That includes the early return when the error limit is reached, because the item-by-item path would have applied those inserts already. To tell an insert apart without touching the tree, I need a parse-only entry point in the header that says whether the text is an insert and whether it parses. A malformed insert has to report its reason at the moment it is read, exactly as `prefix_parse_item` would, so the messages keep their order. The benchmark should also gain a case with disjoint host addresses in random order, since that is the worst case for a sorted sibling list.

The test should build random lists. They should mix IPv4 and IPv6 inserts carrying every operator, removals, specials, bogus text and a `file:` include that cannot resolve, and vary `accept`. It then loads each list with `prefix_list_parse` and compares against a reference built by calling `prefix_parse_item` per line. The reference writes the bad-line message itself and stops with status 400 on the fifth error. The status, the tree body and the messages must all match.